The end-of-game card now rewards levels with medals (gold, silver and so on) rather than a single star. The comments in the plus-ending script test still talk about stars, which misdescribes what Ann's seeded times earn and what the card adds up. The comments should match the medal wording.

The test seeds Ann in place 1 on every shipped level before the last. GiveTimesBeforeTheLast walks ParTimes() and gives her the par time on odd levels and 0.11 s more on even ones. The header comment says the card totals "times and stars". The helper's comment says the par-time levels earn "a star" and says nothing about the slower ones. Under the medal scheme, hitting par probably gives gold and being 0.11 s over probably gives silver. I should still check those thresholds in the scoring code before I write the medal names into the comment.

I only change comment wording. I leave the seeding logic alone, since the times themselves stay valid. The assertions further down that count what the card shows may still expect a star tally. They probably need updating to expect gold and silver counts. I need to look at them and at whatever helper reads the card text. The test should pin down that alternating par and par-plus-0.11 s times produce the matching split of gold and silver medals.